The GIF reader tests build their input files from a helper struct named `GifSpec`, passed around as `spec`. The same word is being dropped elsewhere in the project: the caption font "spec" is becoming a font entry. In this file, "spec" also reads as if it meant the GIF specification itself, when the struct only describes how one small test file is laid out. I want the helper and its uses named for what they are. The tests should build exactly the same bytes and check exactly the same things as before.

The test file has a small GIF writer. `EncodeLzw` produces the compressed codes. A struct currently called `GifSpec` holds the width, height, screen flags, global table, image flags, local table, extension bytes and a minimum code size that defaults to 8. `MakeGif` turns that struct and a list of indices into a file. It writes the "GIF89a" header with the screen size and flags, then the global table and extensions. Next come the ',' image descriptor with its size and flags, the local table and the code-size byte. Last, the LZW data goes out in sub-blocks of at most 255 bytes. Each test fills the struct by aggregate initialisation and hands it to `MakeGif`, then to `DecodeGif`.

The trouble is only the name. "Spec" is being taken out of the project's vocabulary. The caption code is renaming its font "spec" type and parser to `FontEntry` and `ParseFontEntry`, with the parser's parameter becoming `text`. In a GIF test the word is worse than vague: a reader can take `GifSpec` to mean the format specification, or something the decoder under test uses. In fact it is just the arrangement of blocks and flags for one hand-made file. `GifLayout` says that. I'll rename the local variables and the `MakeGif` parameter from `spec` to `layout` as well, so every use reads the same way.

I considered keeping the type name and changing only the variable, or the reverse. Either would leave half the old wording in place and make `MakeGif(spec, …)` next to a `GifLayout` look inconsistent. I also considered a longer name that spells out the purpose, such as a test-file description. But the struct is local to this file and short names suit the one-line initialisers in each test. I'm not touching the field names: `screenFlags`, `imageFlags`, `globalTable` and the rest already describe GIF parts precisely, and renaming them would only churn the tests.

The main thing to watch is aggregate initialisation. Every test builds the struct positionally, for example `{300, 120, 0x87, Table(256), 0, {}, {}, 8}`. That stays correct only because I leave the members and their order exactly as they are. Reordering anything during the rename would silently feed wrong values to the decoder. That applies especially to the two flag bytes and the two tables, which have the same types. The default of 8 for `minCodeSize` stays too. The grey-ramp test passes 4 explicitly, so it doesn't rely on the default.

What else changes: every test in this file that declares the struct or calls `MakeGif`. That covers the global-table, grey-ramp, local-table-with-extensions, interlaced and truncation tests. Nothing outside the test should depend on this struct, since it's a helper inside the test file. Still, I'll search the project for `GifSpec` to be sure no other test or fuzz harness shares it. The font rename is happening alongside in the caption header, parser, drawing code, tests and fuzzer. The two are independent apart from the shared motive.

No new test is needed, because no behaviour moves. The existing tests are what pins this down. They should compile and pass unchanged: compression with table clears, the 4-bit grey ramp without tables, the local table overriding the global one with extensions skipped, interlaced row order, and rejection of a truncated file. If any of them changes outcome, the rename has disturbed a field order or a call, and that is the signal to look again.